The "Fırtına" bullpup (Gun08) does not read as the rounded thumbhole bullpup it is meant to be. Its grip, front finger loop and thumbhole are notches cut into one body outline, and nothing closes them at the bottom. The front-hand loop and the thumbhole stay open and look like gaps, not loops. The accent skin also covers the upper rear body when it should mark the butt. Rework the silhouette so the front-hand loop and the thumbhole behind the raked grip are actually closed, and the trigger sits in the loop just ahead of the grip.

Gun08 draws its whole outline as one `Side` polygon in "skin0" at width 0.058, listed with (z, y) pairs where negative z is toward the muzzle. The bottom edge of that outline dips down in three places. One is a front post between z −0.17 and −0.12 that reaches y −0.2. One is a grip between about 0.02 and 0.088 that reaches −0.21. The last is a rear section from 0.14 back to 0.3 that reaches −0.2. Between these the outline comes back up to about −0.09, so the "finger loop" and "thumbhole" are only open-bottomed notches. A "skin1" overlay at width 0.062 repeats the rear part of that outline from the top edge at y 0.075 downward, which colours the upper receiver as well as the butt.

I will build the gun from separate pieces and stop carving one concave outline. The body becomes a slab that ends at y −0.09 underneath, with a chamfered nose and rear top corner. The grip, the front post and a thin bottom bar are their own `Side` calls at slightly narrower widths (0.05 and 0.046). The bar runs from z −0.215 to 0.05 at y −0.2 to −0.182 and joins the post to the foot of the grip, which closes the front loop. The butt goes on the "skin1" overlay. It reaches forward along its bottom to z 0.1 at y −0.215, meeting the grip's base, so the thumbhole between grip and butt is enclosed. The other option is to keep one outline and cut holes into it. That needs a profile with interior holes, and I'm not sure `Side` supports that, so overlapping solids are simpler and match how the rest of the model is put together. The butt polygon still has one inward corner near (0.19, −0.17), so I need to check that `Side` handles that shape correctly.

The trigger moves to z −0.005 to 0.008 and y −0.13 to −0.088. That keeps it inside the new front loop, just ahead of the grip's front edge at about 0.015. Its top meets the body underside. The sights, barrel call and magazine meta values stay as they are, and the pieces that follow in the function are unaffected.

To check the result, the body bottom, grip top and bar ends should overlap or touch with no slivers. The trigger should not cut into the grip. If a test or preview renders models, it should show both openings enclosed and the accent colour only on the butt.